Every main-window test class copies the same setup: a temporary work directory, a recorder for message boxes, the TForm4 window shown active in SetUp, and often the same Calculate and field-entry helpers. The chart-tab tests should share one common setup instead, so these suites stay consistent and the boilerplate stops spreading.

ChartTabsTest derives straight from ::testing::Test. It owns a TempWorkDir, a RecordingMessages and a TForm4 as members, and its SetUp only calls ShowActive(form). Its one extra helper is ShowTab, which switches PageControl1 to a named page and waits briefly. The same three members and the same SetUp are repeated across the other main-window suites. Several of those also carry their own copies of Calculate (clicking Button4) and Enter (type into a QLineEdit, then leave it with Tab). I am moving all of this into a shared MainWindowFixture<> base, and each suite changes over to it.

For this file, switching the base class is enough. I drop the three members and the SetUp override, and keep ShowTab because it belongs to these tests only. The body of ShowTab still uses `form`, so the fixture has to expose `form` as a protected member under that exact name. The fixture's SetUp must do what ShowActive(form) did, so that charts are laid out before they are inspected. The existing chart-tab tests should pass without any change to them.